The start-up cleanup of stale temporary folders removes any folder under the parent that has the program's name pattern, belongs to this user and is not locked, unless it was handed out recently. That is too broad in a parent folder other users can write to: a folder the program never made can still be deleted with everything in it. Cleanup should only remove folders the program itself created. A new folder that cannot be fully set up should not linger, and asking to remove a temp file must never break this.

Today the ProcessTempFolder constructor calls mkdtemp, locks the result with OpenLocked and keeps it when IsOursAndUnheld agrees. If that fails, it closes the descriptor and leaves the folder, trusting that another start treats it as stale. RemoveStaleTempFolders walks the candidates, skips any it cannot lock, and calls fs::remove_all on each that passes IsOursAndUnheld and is not RecentlyHandedOut. None of these checks shows that a start of this program made the folder. A name that fits and an owner that matches are all it takes.

My plan is to leave proof at creation time. Right after a folder is locked, I create a marker file inside it with openat on the folder descriptor, using O_CREAT | O_EXCL | O_NOFOLLOW. That way the marker is always new and is never reached through a link. Cleanup then requires it. Via fstatat on the locked descriptor with AT_SYMLINK_NOFOLLOW, the marker must be a regular file owned by geteuid(). Checking only the folder's owner, which IsOursAndUnheld probably already does, would not tell a folder we made apart from one that merely looks like it. Going through the descriptor rather than the path keeps the check tied to the folder we hold locked.

The marker changes what an unfinished folder means. A folder without it is never removed by cleanup, so any failure after mkdtemp must rmdir the folder itself and try the next one. That includes failing to lock, failing IsOursAndUnheld, and failing to write the marker. The old comment about another start removing it no longer holds. When the folder has already gone, rmdir simply fails, which is fine. RemoveTempFile must also refuse the marker's path, just as it already refuses the handed-out mark. Otherwise a caller could strip the marker from the active folder, and that folder would never be cleaned up later. One consequence is that folders left by builds without the marker will now stay, since cleanup skips them. I accept that.

Tests should pin down several cases. A freshly made folder contains the marker. A stale, unlocked folder with the marker is removed. An identical folder without the marker is kept, and so is one whose marker is a symbolic link or a directory. A held folder is kept either way. RemoveTempFile returns false for the marker path. Finally, a failure to write the marker leaves no empty folder behind.